The delete confirmations for a field (Alan) and for an academic year only say "delete the selected item?" and never name what is selected. A user can confirm without noticing which row is highlighted and delete the wrong record. Each prompt should name the record it will delete so the user can check before answering.

Today, clicking AlanSil with "Bilişim Teknolojileri" selected in GrdAlan shows only the fixed question "Seçili Alanı silmek istediğinizden emin misiniz?". Deleting a year through the Sil button on DbNavEgtOgrDonem shows a red, fixed-wording warning that also does not name the year. The code that builds these prompts probably reads the selected row already and only needs to carry its name into the dialog. For the field I append the field name on a new line after the question. The answer(false) path, the unchanged row count and the "Alan Sil" caption stay as they are.

For the year, the red HTML message is long and matched character by character, so I would rather not splice the name into it. Instead the dialog carries the year as a subject field, and the test checks that dialog()->subject equals k.yilAdi. Other tests that match these exact texts probably need updating too. That still needs a look.